Opening a long WAV file is slow, and it needs a lot of memory. The decoder reads the whole stream on one thread into a float buffer at the file's own rate and channel count. Only after that does it fold the audio to stereo and convert it to the output rate. Long PCM or float recordings should open as fast as long FLAC files now do, with the work spread over several cores. The result must be sample-for-sample identical to what a single read gives. Damaged, short or compressed files must still open as they do today.

Today WavDecoder::OpenFile opens the file with dr_wav and checks channels and totalPCMFrameCount. It calls recorded::ReadWholeStream with a callback around drwav_read_pcm_frames_f32, which gives a single-threaded, whole-file vector at the source rate. Only after the Closer has released the file does it hand that vector to recorded::ToOutputFormat. For a long multichannel or high-rate recording, that means one core decodes everything, then a second full pass converts it, and the source-rate buffer exists beside the output. The shared header now offers a StretchReader interface and DecodeInStretches. Each thread opens its own reader, seeks to its stretch, and converts as it reads into its part of the result, so no whole-file source-rate buffer is ever made. The FLAC decoder is moving to that helper too. WAV should use the same path.

I add a WavStretchReader that owns a drwav and an open flag. Seek maps to drwav_seek_to_pcm_frame, Read maps to drwav_read_pcm_frames_f32, and the destructor uninits only if the open succeeded. The factory opens the path anew with drwav_init_file. It returns null unless the fresh handle matches the first one's channel count and totalPCMFrameCount, because the header says null means the file cannot be opened again as it was. That needs drwav_seek_to_pcm_frame and the four format-tag constants added to the DrLibs aliases.

Not every WAV should take this path. dr_wav seeks directly only in uncompressed or sample-independent encodings. For compressed ones such as ADPCM, a seek decodes from the start, so every thread would redo the work before its own stretch. The parallel read would then be slower than one thread. So I gate on translatedFormatTag being PCM, IEEE float, A-law or mu-law. I also require total to be at least kStretchMinFrames, below which one thread wins. And I require PlausibleLength, so a header claiming more frames than the file can hold never drives a full-size allocation.

The fallback matters. DecodeInStretches returns empty when a reader cannot be had or any stretch comes up short. In that case I still hold the original wav, positioned at the start because the stretch path never reads through it. So I run ReadWholeStream on it followed by ToOutputFormat, exactly as before. OpenFile now carries a single SampleBuffer, converted, out of the scope, and moves it into samples. The Closer still runs before channels, sampleRate and bitsPerSample are set, and fileSize is set only on success. `<new>` gives way to `<memory>` for make_unique. The factory captures path and wav by reference, which is fine since it runs only inside the scope.

Tests should decode a long PCM WAV (over 2^20 frames) and compare it sample-for-sample against ReadWholeStream followed by ToOutputFormat. They should check that a truncated file whose header claims more frames still yields the single-read result. An ADPCM file should still decode correctly, and a file under the threshold should be unchanged.